Errors and non-local exits are handled in several separate places (try, attempt, catch, the console trap, the module runner, the window layer's handler calls), and each one repeats its own save-and-restore of the current context. Error details travel through a single global "last error" record that must be cleared by hand, and the throw/catch pairing relies on a global counter. Any guard that forgets a step leaves stale state behind. I want every guard to behave the same way, with each caught error carrying its own details. try, attempt, catch and throw must keep their current user-visible results.

Right now try and attempt share a `guarded` helper. It saves `g_current`, runs the block with `do_block_current`, and catches `KelvoError`. In the catch it restores the context, clears `g_last_error.pending`, and either builds the error value from the global record or sets none. catch uses its own try/catch with `g_catch_depth++`/`--`, plus a catch-all that restores and rethrows. throw checks `g_catch_depth == 0` to decide whether to raise no-catch. Because the error's id, args and expect-arg types sit in a global, what try reports depends on nothing having overwritten that global before `make_error_value` reads it. Each of the other guards repeats the same restore-and-clear dance separately.

My plan is to route all guards through one `eval_guarded` in eval/guard.h. Callers pick what to stop with `STOP_ERRORS` or `STOP_THROWS`, get back whether it `ENDED_BY_ERROR`, and can optionally receive the caught `KelvoError`. The exception itself now carries the texts as `std::string`/`std::optional`, so the global record goes away. `make_error_value` and `report_script_error` take the error as a parameter, and `make_error_value` makes collector copies, because the collector does not scan the exception object. throw asks `throw_has_catch()` rather than reading a counter in this file, so the guard owns that bookkeeping. I could have kept the local try/catch blocks and only swapped out the global, but that would leave the duplicated context restoration in five places.

Edge cases to watch. A non-block argument is still returned as is, without being called, through `ret_value`. try's error value should still use `blk.ser` as its near series. catch must still let errors pass through, and try/attempt must still let throws pass through. The console, the module runner and the boot code also need `EXIT_NONE` instead of 0. Tests should check several things: `try` returns an error! with the right id and args, including an expect-arg error's types; `attempt` gives none; throw with no enclosing catch raises no-catch; throw passes through try and reaches catch; and the current context is restored after an error raised deep inside a function.